The rules for what counts as a valid group name are scattered. The new-group dialog keeps its own check and also creates the folder and copies the cover itself. The library's reload and the listed-groups helper each repeat the "one folder name whose folder exists" test, and the packages code has its own plain-name check. These checks can drift apart. Creating a group, including the rule that a group is never listed without its cover, should live in the library. The dialog should only report how the attempt ended.

Right now GroupLibrary::ReloadGroups drops list entries through a private listable(), which tests for a non-empty name, isSingleFolderName, and folderExists. listedGroups in another file repeats that same test inline. Tfrm_UjCsoport has a file-local isUsableGroupName that refuses "." and "..", control characters, the characters \ / : * ? " < > |, and names that do not convert to Windows-1250. Its createGroupFolder then creates the folder, copies the template cover and removes the folder again if the copy fails. I want all of these name rules in one NameRules header, next to the plain-name check that the packages code uses. Then the reload and listedGroups can share isListedGroupPresent, and the dialog can call isNewGroupName.

The creation steps move into GroupLibrary::createGroup, which returns a NewGroupOutcome. The dialog keeps its Hungarian messages and only switches on the result. NameRefused shows kInvalidName, CoverNotCopied shows the copy error with the template path, and Created accepts the dialog. createGroup checks the name a second time even though the dialog already did, so the library never depends on its caller. Refusing the name and failing to create the folder both count as NameRefused, because a folder that already exists in another letter case looks the same to the user. When the cover copy fails, the folder is removed, and at worst an empty folder stays. Tests should cover these cases: "." and ".." are refused, a name with a separator is refused, a duplicate folder gives NameRefused, a failed copy leaves no listed group, and the reload drops entries whose folder is missing.